The sample-card generator can write a camera card, an action camera's chaptered recordings and a dual camera's dated card, but none of them is a long continuous drive whose pictures can be matched frame by frame. That leaves no way to measure how far the front and rear players drift apart, or what happens at the change from one recording to the next. I want two new choices for `--layout`: `long-drive`, six 3-minute front recordings with rear partners, and `short-drive`, the same drive cut to three 10-second recordings for tests. Every picture should carry its frame number within the drive in a form a screenshot can read back.

At present PlanFor switches over Camera, Action and DualDated, and each existing plan builder pairs its recordings with drives made by SimulateDrive from a list of manoeuvres. Nothing gives a long drive at steady speed, and recordings have no way to stamp an absolute frame number into the picture. The clip encoder only adds an optional caption filter, and the recording plan has no field for a frame code. The rear follower nudges and seeks the rear player against the front, and checking that needs pictures whose position in the whole drive can be read off a screenshot.

I am adding one parameterised builder, LongDriveCardPlan(recordings, seconds), rather than two nearly identical plans. The long and short layouts then differ only in their counts and share the drive: twelve legs of 70 s cruising, a turn that alternates direction, and a brake-and-go, bracketed by a start and a final 90 s stretch, which comes to about eighteen minutes. Each recording is an MP4 in DCIM/CAMF named MOVA with a number stepping by ten. It runs for `seconds` starting at i*seconds, with 1 Hz GPS, a text date and a sibling-folder rear partner at 1280x720. Its frameCodeFrom is from times 30 frames per second, so the count carries on across files instead of restarting at zero. CheckRearPartners still runs on the result, the same as for the other plans.

Elsewhere, PlannedRecording and ClipRequest need a frameCodeFrom field that defaults to -1. The writer passes it through, the ffmpeg arguments switch to a filter_complex overlay when it is set, and the command-line tool gains the layout names. A test should use short-drive and check three recordings of 10 s each with rear partners. It should also check that frameCodeFrom comes out as 0, 300 and 600.